The per-symbol coding path is slower than it should be. Every context and state field is a byte in the arena. The accessors reach the arena base through the Model, so the compiler has to assume any byte store may have changed that base and reloads it again and again inside the hot loops. The next shorter context's states are also only touched after an escape, when their memory latency is fully exposed. I want the encoder, decoder and model update to run faster, with compressed output left bit-for-bit identical.

Today `encodeSymbol` and `encodeInFirstContext` call `lastIndex`, `totalFreq`, `states`, `freq`, `symbol`, `suffix` and `at` with the Model itself. Each accessor computes `m.alloc.arenaBase + r`. Those accessors store single bytes through `uint8_t*`, and a char-typed store may alias anything, including the Model's own `arenaBase` field. So after every `setFreq` or symbol-mask write, the compiler must reload the base from memory. In the masked-context loop and the first-context scan, this adds a dependent load to every iteration.

The fix is to read the base once into a small value type, `ArenaView`, and pass that to the field accessors. A local copy cannot be aliased by a byte store, so it stays in a register. I am making the conversion from Model implicit. That way, anything that still holds only a Model, such as `binaryCell`, `seeCell`, `foundInFirstContext` and `foundInMaskedContext`, keeps compiling unchanged. Hot functions build one `const ArenaView ar(m)` at the top and use `ar` throughout. I prefer this to sprinkling `__restrict` or caching raw pointers by hand at each site: it is a single type the accessors understand, and it covers the encoder, decoder and update code alike.

The main risk is staleness. A view copies the base, so if anything reached through `m` during `encodeSymbol` could move or grow the arena, `ar` would point at the old memory. The calls made while a view is live need a look: the found/hit/miss updates and `nextShorterContext`. I need to confirm that none of them reallocates the arena within one symbol. If one does, the view must be rebuilt after it. I am also leaving calls that take `Model&` alone rather than converting them half-way.

Separately, I want to start fetching the suffix context's state array as soon as a symbol begins, before the binary or first-context attempt. Escapes then find that memory already on its way. This goes in through `prefetchSuffixStates(ar, c)`, called at the top of `encodeSymbol` and, mirrored, at the top of `decodeSymbol`. It must only be a hint, with no model writes. It also has to cope with a context whose suffix is `kNone`, such as the root, without dereferencing anything invalid. The decoder and the build/raise helpers in the update code take the same view treatment, so all three stay consistent.

Since nothing here is meant to change behaviour, the tests should pin down exact equivalence. Compressing a varied corpus should produce byte-identical output to before the change. Encode-then-decode round trips should hold, including inputs long enough to exhaust memory and force a model restart, which is where a stale base would show up. Inputs that stay at the root context should also round-trip, to exercise the prefetch when there is no suffix.